There is no way to ask tamsel which serial devices are present on this machine. Users have to guess device names before they pick a port. The wanted outcome is a `--list-ports` option that prints the devices and exits, with a `--json` form that scripts can read.

At present, main handles `--version` by printing and returning `kExitOk`. After that it goes on to the profile check and then to starting the application. The parser gains `listPorts` and `json` flags on CommandLineOptions, so main needs to act on `listPorts` early. It should return before the profile is checked and before any window or headless run is set up. A listing is a one-shot query, like `--version`, and the placement should reflect that.

I plan to put the enumeration and output in their own unit, `app/cli/ListPorts.h`, rather than inline in main. That unit takes the json choice plus STDOUT_FILENO and STDERR_FILENO. Passing descriptors lets a test give it pipes or temporary files and check the text and JSON output, along with the exit code it returns. The parser already rejects `--json` without `--list-ports`, so main only needs to test `listPorts`. Tests should pin down that main returns ListPorts' result unchanged. The accepted-arguments table covers `--list-ports` and `--json --list-ports`.